The sources are not laid out the way the project's formatter lays them out. Trailing comments are hand-aligned to columns the formatter does not use, access specifiers sit at column zero, and some long lines are wrapped differently from the formatter's wrapping. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. I want the header, and the files around it, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The finder header is mostly hand-formatted. Near the top, kMaxFinderMz and kMaxFinderPpm have their trailing comments pushed several columns past what the formatter would pick. In FinderOptions, the maxResults comment is aligned with the tolerance comment above it instead of sitting right after its own statement. In FinderCandidate, the comments on formula, mz, errorPpm and rdbe are aligned to one column while the comment on counts, the longest line, sits further right. In FormulaFinder, public: and private: are at column zero, and the member comments on m_masses, m_hillOrder and m_nCarbon are padded further than needed. None of this affects the compiled result. The problem is only that the formatter disagrees with the file.

Rather than nudge columns by hand, I will run the formatter over the file and take its output as it is. The formatter groups consecutive lines that carry trailing comments and aligns each group to that group's longest line. That explains where each comment ends up: the FinderCandidate comments line up under the counts comment, and the maxResults comment stays close because the lines next to it do not form one block with it. Access specifiers go to two spaces, which fits a negative access offset with four-space indentation. Hand-aligning instead would drift again after the next format run.

Other files need the same pass so the tree is consistent. In the finder test, the file's own header moves to the top of the includes, ahead of gtest, as the include ordering wants. Table rows and the find_if lambda are rewrapped. The decomposition code's Fail calls, its ternary and the Descend signature are rewrapped to the column limit. The rules header comment is shortened to fit. The valence and ratio tables are reflowed, and the nested ternary in CheckFormulaRules gets its aligned form. I reword that header comment by hand so it keeps its meaning at the shorter length.

Because nothing should change semantically, I check that every rewrap only moves whitespace or line breaks. The one exception is the reworded rules comment, which must say the same thing. The existing tests should build and pass unchanged, and a format check over these files should then report no differences. I add no new test, since there is no behaviour to pin down.